When a conversion is set to produce MP3 through GoGo and no wave filter runs, the song is first recorded to a WAVE file, and GoGo then encodes that file as a separate step. On the command line, where no window shows GoGo's progress, that extra pass is wasted time. The MP3 should be made while the song records, byte for byte the same as GoGo's output, and the WAVE should not be left behind.

Right now Rec calls StartRecording with only the wave path and the delay. AfterRecording then takes the g_processSteps turn and runs the wave filter and RunEncoder, which starts GoGo on the finished WAVE. I want the recorder to hand each block to an encoder while it records, so ConversionJob needs a switch for this plus the bit rate and the joint-stereo mode. The controller holds a RecordingEncoder fed through a tap callback. The stream encoder only works on raw 16-bit PCM, so EncodesWhileRecording requires MP3 output, GoGo chosen and available, no normalising and 16-bit samples. The channel count comes from byte 22 of the WAVE template. Whenever the encoder fails to open, or the recorder refuses the tap, I fall back to encoding the WAVE afterwards, the way the window does. A failed take must drop the encoder along with its MP3. The destructor closes RecMedia so no block goes to an encoder that is being destroyed.

The command-line Convert path turns the switch on with g.Bitrate and g.StereoMode. For the test, the recorder tap gets blocks of varying sizes. It then checks that the MP3 equals what gogo.dll makes of the same WAVE at 160 kbps, that the WAVE is removed, and that the status log still shows encoding.